When a page shown in a web view has a drop-down, tapping it should not open the browser engine's own menu window on the display; on the phone, a drop-down's options come up on a picker wheel in the keyboard's place, under 取消 and 完成 buttons. 完成 should set the page's value and fire its change event. 取消, or a tap elsewhere on the page, should close the picker and leave the value as it was. Disabled options should not be offered. Date fields should also read year first and the page's language should be zh-CN, as on a Chinese-set phone.

The web view test file covers taps that follow links and typed text that reaches form fields, but nothing covers a select element. When the engine is asked to open a page's drop-down, it probably maps a popup window of its own on the X server. That breaks the illusion of a phone: the menu sits outside the simulated screen, looks like a desktop widget, and the rest of the toolkit (first responder, keyboard area) never learns about it. So I want the web view to take the engine's request to show an option menu and answer it with the toolkit's own controls.

I could draw an overlay view over the page, but the phone puts pickers in the keyboard area. Reusing that area means Keyboard::isVisible and Keyboard::frame already describe it, and the web view stays first responder. So in engineShowOptionMenu I build a UIPickerView with one component, fed by a small data source and delegate holding the option labels, and preselect the option marked selected. Above it goes a UIToolbar with a Cancel item, flexible space and a Done item, each calling back through a weak pointer so a closed web view is not kept alive. The heights follow the phone: 216 for the picker and 44 for the bar. If the option list is empty or the view has no window, I tell the engine to close the menu at once rather than show an empty wheel.

There are a few edge cases. Disabled options must not be choosable, so the wheel should list only enabled ones. Whether the engine already leaves them out, or the web view has to filter them while keeping the mapping back to the page's index, still needs a look. In the test, row 2 must be 三年级(4)班, not the disabled 三年级(3)班. Choosing must fire exactly one change event. Cancelling, or tapping elsewhere on the page, must close the menu without changing the value. Reopening must put the wheel on the current choice.

The test loads a page with a select of four options, the third disabled and the second selected, plus a date input. It taps the select and waits for the keyboard area. It then checks that the web view is first responder and shows the menu, that the area holds exactly one picker with 3 rows, the right titles and row 1 selected, that both 完成 and 取消 are present, and that the keyboard frame's bottom edge is at the screen's foot with a height of 216 + 44. To show the engine mapped nothing, it counts visible windows with xdotool before and after, since the page's own windows are offscreen. It then spins to row 2 and taps 完成, and expects value "4" and a change log of "4". Next it reopens, expects row 2, spins to row 0 and cancels, and expects nothing to change. Last it reopens and taps at (150, 300) to close the menu.

For the date field, I want year-first reading and navigator.language equal to "zh-CN". I cannot read the rendered text directly, so the test renders the field's band at scale 2 three times: as shown, with the year changed, and with the day changed. It then finds the leftmost pixel that differs strongly, using a per-channel threshold of 96 so that edge shading is ignored. The year change must lie left of the day change.

This needs test-support helpers such as spinPicker, tapButton and findViewsByClass, and web view accessors such as isShowingOptionMenu, optionPicker, updateDrawing and renderToImage. I still need to check which of these exist. The engine-side locale setting also has to change.